The statistics charts read badly once a table grows. A bar chart with many rows prints every row number under the bars until they crowd together. On a line chart the x-axis ticks are spread evenly across the range, so they fall between rows, and the rounded labels can disagree with the points. On a log scale the largest or smallest point can sit right on the plot's edge. A chart of small counts shows ticks like 0.25 of a game. I want labels that land on real rows, about ten at most, whole-number ticks for whole-number counts, and a little room at the log ends.

Today the bar branch of QtChartRenderer::Draw appends a category for every row from 1 to rows, each labelled with its number. Past a dozen or so rows the labels crowd the axis. The line branch uses a QValueAxis over 0.5 to rows + 0.5 with setTickCount(std::clamp(rows + 1, 2, 11)). Those ticks split the range evenly from 0.5, so even when the count divides cleanly they land on half rows, and the "%.0f" format then rounds a tick at, say, 3.4 to "3". LogAxis takes down and up straight from the ceilings of -low and high. A value that is exactly a power of ten, or just under one, therefore ends up on the top or bottom line. The value axis relies on applyNiceNumbers. For a span of one to three games it can pick a tick count that gives quarter steps.

I want a single step rule that both x-axis kinds share. It numbers every row up to ten rows. Past that it moves through the sequence 2, 5, 10, 20, 50 and so on, so that rows divided by step stays at about ten or below. A small helper, RowStep, doubles the step, multiplies it by five halves, and doubles it again, in a repeating cycle. Its loop runs while rows > step * 10, so ten rows still give step 1 and eleven give step 2. On the line chart I switch the axis to QValueAxis::TicksDynamic with the anchor at 1 and the interval at the step. Every tick then sits on a row and the labels are true. I keep the half-row margins of the existing range.

The bar axis is harder. QBarCategoryAxis needs one text per category, and the texts must all be different, so I cannot give the hidden rows an empty string each. I give each unnumbered row a string of r zero-width spaces instead. The strings differ by length, nothing shows, and the numbered rows, 1 and every step-th row after it, line up with the line chart's ticks. A QCategoryAxis with label positions would also work, but it would change how the bars line up with their categories, which is more than this needs.

For the log axis I add 0.2 of a decade before each ceiling. A high of exactly 2 then reaches up to 3, and a high of 0.5 still stops at 1. I do not touch the rule that drops the tick of 1 below ten. For the y-axis I track whether every raw cell value is whole while scanning the table. I test the raw *c, not the log-scaled value. After applyNiceNumbers, if the values are whole and the span is at least 1 and under 4, I set the tick count to span + 1 so the steps are one apart. Spans under 1, and wider spans, keep the nice-number result. This lives only in the branch that already calls applyNiceNumbers.

Tests should pin RowStep at its boundaries: 10→1, 11→2, 20→2, 21→5, 50→5, 51→10, 101→20. The bar categories need distinct texts, with numbers only at 1, 1 + step, and so on. The line axis should show ticks at whole rows. A log high of 2 should give an upper bound of 3. Counts from 0 to 3 should give four whole ticks, and counts that include fractions should keep the default ticks.